Today a script can schedule an action, for example `Start drop`, that it could never send directly. When the schedule runs from text, that action should be refused exactly like the script's own send: the run ends with an InvalidArgument error and the start-up symbol survives.

The script bridge already refuses some direct sends from text. Dropping a start-up symbol is one, because such a symbol "is kept for the whole run". A Schedule is different. A script hands it a target and a message with `at:createActionTo:message:`, and the send happens later, when the activity runs. By then the text-call checks no longer apply, so `Start drop` would go through. The same gap probably shows up in forEach: and in the Tk destroy notification, so all three paths should report in the same style, each with a prefix naming its own source ("> action given by text:" for a schedule). I still need to look at where actions are dispatched so I know where the check belongs.

The test builds a list holding Start and the list itself. It schedules removeFirst at time 0 and Start drop at time 1, then runs the activity under catch. It should pin down four things: catch returns 1 with InvalidArgument, the message names the action and the Symbol_c refusal, and afterwards the list count is 1 and Start still answers its name. The count of 1 shows the earlier, permitted action really ran and only the forbidden one was stopped.